When an upstream fetch fails because the server answers with an error status, such as 404, callers of the upstream cache only get an error string. They cannot tell a "not found" from other failures. The cache should report the upstream status of the last failed reply, so callers can pass a real 404 along instead of guessing.

UpstreamCache::get records a failed fetch today. It sets failed_ms, unreachable and an error string. The string is either the reply's own error or "url: status N". So the status number only survives as text. answer_from copies error and unreachable into CachedBody, but a caller never sees the number. The new NWS bulletin source probably needs it to answer a missing state's page with a 404 instead of a generic failure. I plan to keep an int status on Entry and expose it on CachedBody, instead of parsing it back out of the error string.

There are a few edge cases. When the reply never reached the server, the status is 0 because there is no real status. A successful fetch clears the status along with the other failure fields. answer_from reports the status only while failed_ms is nonzero, so a stale status never comes with a fresh body. I still need to check whether save_to_disk should persist the status. A test should pin three cases. A 404 upstream gives status 404. A timeout gives 0 with unreachable set. A later success resets the status to 0.